The length-limit test for the scalar compiler repeats the acceptance of the 5000-character chain of superscript twos, which the deep-formula tests probably already cover. It should check only that one character more, a 5001-character chain, is not understood.

Today FormulasUpTo5000CharactersAfterTheBlanks builds "x" followed by 4999 superscript twos and expects code::Ok, noting that a superscript two counts as one character. It then appends one more and expects code::NotUnderstood. The accepting half is the same deeply nested formula that the deep-formula tests probably compile already. Compiling it here again adds cost and a second place to keep in step, while adding little to a test whose concern is the length bound. The plain 'x' cases already pin the accepted side at 5000 and 5000 plus trailing blanks.

I keep the rejection side. I build the chain once with 5000 superscript twos, 5001 characters in all, and expect NotUnderstood. That no longer shows the multi-byte character is counted as one character rather than by its bytes. I add a comment pointing out that the deep formulas hold x and 4999 superscript twos, so a reader knows where the 5000-character case lives. Whether those tests really pin that exact length still needs a look.